Two assertions in the API test suite sit under one-line `if` statements with no braces. One skips the `SetReference` check for key 5. The other waits on the gateway's `Accept` only when the run is not UDP. Brace both so the guarded assertions are unambiguous and consistent with the rest of the suite, without changing what either test checks.

In `SettingsKeysReadBackAndRefuseWhatTheyCannotHold`, the loop over keys 0, 1, 2, 4, 5 and 10 expects `GetReference` to return 0 with a null buffer. It also checks `SetReference` for every key except 5. In `OneChannelModelStartsOnlyChannelZero`, the TCP variant must see the gateway accept a connection within 2000 before `ResetCAN(h)`. Both guards put a gtest `EXPECT_*` macro directly after an unbraced `if`, the first with a trailing `<< key` stream. These macros expand to statement constructs of their own, so braces remove any doubt about where the condition ends. They also keep a later second line from silently escaping the guard.

I could restructure the key loop with a `continue` for key 5, but that reorders the read-back check and blurs the intent. Bracing is the smallest edit that leaves behaviour identical.

Nearby, reset semantics are shifting: a failed start is now disposed of by a reset that returns 1. This test still expects `ResetCAN(h + 1)` to return 0 after the refused channel-1 start. That probably holds because channel 1 is rejected outright on this model, but I should confirm it. Both the UDP and TCP parameterisations must still pass unchanged.